The report-style list ignores part of its header sort display setting. Whatever mode is chosen, the sorted column gets the style's arrow beside its text: "left align" and "right align" look exactly like "right of text". The two edge modes should show a small raised triangle at the left or right edge of the sorted column, pointing up for ascending and down for descending. The label should keep its alignment in the space left over and be cut short with an ellipsis when needed. Columns too narrow for the triangle should show none. Header clicks should keep sorting by the column.

Today the constructor of THyCustomListView hides the sort indicator on the header and makes the sections movable. ShowSortMark stores the column and direction, turns the header's built-in indicator on when the column is at least 0 and the mode is not hylvNone, and sets it through setSortIndicator with Qt's order. Nothing in that path looks at whether the mode is hylvLeftAlign, hylvRightOfText or hylvRightAlign, so all three produce the same arrow. Its position is decided by the style for every header, not by the widget. No property of QHeaderView moves it to a chosen edge, so the mode cannot be honoured without painting.

I will give the list its own header class, installed with setHeader, that holds the column, the direction and the mode. ShowSortMark then just hands those over through SetMark, which repaints the viewport. The list no longer touches QHeaderView's own sort indicator at all. Replacing the header means the sections have to be made movable again. They also have to be made clickable explicitly, because column clicks are what sort the list.

The header splits the modes into two cases. In the edge modes it paints the mark itself (OwnerDrawn). In the others, SystemMark feeds the style the right SortUp or SortDown through initStyleOptionForIndex, so the stock paintSection draws the usual arrow, from our state rather than Qt's. The same override returns None in the edge modes, so the style never adds its arrow next to the triangle. As the test will record, hylvNone lands in the non-drawn case: the sorted column still gets the system's mark beside plain text. SetHeaderSortDisplayMode probably re-applies the mark through ShowSortMark so that a mode switch takes effect at once; I still need to look at that body.

For the drawn triangle I considered calling the base paintSection and painting on top, but the label would run under the triangle. So paintSection draws CE_HeaderSection itself, then CE_HeaderLabel into the section shrunk by the triangle and a gap, with the text elided to that width, and finally the triangle. MarkRect gives the triangle an odd height of a third of the font height, but at least 3, so the apex lands on a pixel. The width is twice the height less one, and the triangle sits 6 pixels from the chosen edge, vertically centred. When the section is no wider than twice the triangle, it returns an empty rect and the section falls back to normal painting. It is also empty for other sections, for no column, and in the text modes. The triangle is filled with the button colour, its two clockwise edges are drawn in the light colour and its left edge in shadow, so it looks raised.

The edge cases are a column of -1, a sort column that is not the section being painted, very narrow sections, and switching modes after the mark is set. Keeping SystemMark and MarkRect public, and the header reachable from the list through SortHeader, lets tests check them without pixel guessing.

The existing test asserts on isSortIndicatorShown, which will now always be false, so it has to be rewritten. It should loop over every mode with no column and check there is no mark anywhere. With column 1 descending, it should check OwnerDrawn per mode, SortDown only on section 1 in the non-drawn modes, and a rect only on section 1 in the drawn modes. It should also pin down an odd height, left-half placement for left align and right-half for right align, no rect at exactly twice the width, and SortUp after ascending. A second test should grab the painted header in left-align mode and count shadow-coloured pixels inside the triangle's rect, expecting at least its height less one.